The simulated serial line records dropped transmit replies, but it keeps no record of when it drops the adapter's reply to a marker or another command. Tests that work out how long a damaged answer's copy may wait therefore use the resend gap of a line in step. They need those drop times, in virtual microseconds, to allow for the port being out of step.

Today, when the line drops a reply to a non-frame line, it notes the drop. If the reply was a frame reply, it marks the host transmit as replyDropped. Otherwise nothing is kept that a test can ask for later. The explorer's resend-wait check then holds the copy of a damaged answer to the plain resend gap. A port that lost a lone marker's reply really waits longer than that: first the reply time-out, then a regain gap for each further lost reply. That gap is probably why seed 888068453 fails.

I am adding a vector of times, filled only for dropped replies whose kind is not FrameReply, so it stays apart from the transmit bookkeeping. It comes with a const accessor, lostCommandReplies(), next to madeReplies(), and holds entries in the order made. The push belongs in process() at the drop site. The harness then counts the entries in its window. A test should confirm that a Read All which loses two markers' replies in a row is no longer flagged.